Main-frame navigations that a script, a meta refresh or another frame starts are not held to the site's navigation policy. WebKitGTK asks the client about a navigation without saying which frame it is for, so such a navigation can leave the site before the client can refuse it. Every main-frame request should be judged against the same navigation domain as the policy handler. A refused request must never go out, and mail or telephone addresses the policy hands out should still be passed to the system. This matters because a page must not carry the user off its site.

Today the context setup in Engine::web_context builds a WebKitWebContext with its data manager and memory-pressure settings. It loads nothing into the web processes. All navigation judgement happens in the client's policy signal. That signal cannot tell a main-frame request from a subframe one, so a main-frame load started by script, by meta refresh or from another frame gets no decision before its request is sent. The web process can tell. When a request leaves, the main frame's address already equals the address being loaded. So I am moving that judgement into a web extension that runs decide_navigation with the site's domain and rewrites refused requests to an unloadable address.

On the engine side I need two things. The context must point at the folder holding the guard module, and it must hand the extension the navigation domain as initialization data. I pass the domain as a plain string variant built from settings.navigation_domain. I only do this when that domain is non-empty, the same condition under which the handler has a domain to judge with. Finding the folder is the delicate part. I resolve /proc/self/exe and prefer the installed folder beside the client if guard::k_module is a regular file there. I fall back to the build tree's folder only when the client itself lives under MOORHAVEN_BUILD_ROOT. An installed client must never load code from a build path, because nothing else should be able to put code into its web processes. If the executable can't be resolved, or neither folder has the module, the function returns nullopt and the context is left without an extensions directory. Failing to load the guard is quieter than failing to build a context, though it does mean the guard is silently absent.

Other things have to change as well. The build has to define MOORHAVEN_GUARD_INSTALLED, MOORHAVEN_GUARD_BUILT and MOORHAVEN_BUILD_ROOT, and install the module. HostWebView has to listen for the guard's hand-out user message, and probably for web-process termination so a crashed load can be brought back.

Tests should pin down several behaviours: a script-initiated cross-site main-frame navigation is refused and the page stays put; a mailto: link in the main frame is handed to the client; subframe mailto: links are refused without hand-out; no extension directory is set for an empty domain.